Keyboard-slot checks and sound requests are written out by hand in many places. Some files have their own small copies, and others guard g_keyboard and g_soundManager inline. The copies check slot bounds differently. Every scene and object should use one shared way of asking for a key state or a sound, with the null-and-range handling kept in one place.

SGame's constructor checks g_soundManager before calling Play for kGameMusic. SGame::Update reads g_keyboard->state[kEscapeSlot] against KEY_PRESSED by hand. The title, player, title slime and gate code do the same thing in their own anonymous-namespace helpers: Pressed, KeyDown, KeyPressed, RequestSound, Play. Only CKeyboard::IsDown checks the slot range, so the raw state[] reads have no bound check. I'll declare SlotDown and SlotPressed next to g_keyboard and RequestSound next to g_soundManager, then delete the local copies. Removing the local RequestSound copies matters, or they will clash with the new free function.

In SGame this is a direct swap. Escape still calls ChangeScene(kSceneTitle), and the music still restarts with kRestart. Both calls still do nothing when there is no keyboard or sound manager. A test should pin that SlotPressed and SlotDown return false with a null g_keyboard and for slots outside 0..kSlotCount. It should also pin that RequestSound does nothing without a manager.